When a store-server request segment contains '?', '#' or '%', the built address has to keep those characters inside the segment, encoded as %3F, %23 and %25. Otherwise they would start a query or fragment, or be read as escapes. This keeps requests such as func_MostrarComandasItens with odd arguments reaching the right route intact. The address tests should cover this case.

The data table for TestStoreServer::address already checks that spaces are percent-encoded while quotes and parentheses stay literal, and that non-ASCII text such as 'PÃO' becomes UTF-8 escapes. No row yet covers the three characters that matter most in a URL path. An unencoded '?' would split off a query, an unencoded '#' would drop everything after it as a fragment, and a raw '%' followed by hex digits ("%41") could be decoded to 'A' later. Any of these would silently change what the datasnap route receives.

I add one row with host "h:1", function func_MostrarComandasItens, argument "/12?x=1#y%41" and Route::Database. The expected address keeps everything after /T/ as a single segment: 12%3Fx=1%23y%2541. The '=' stays literal, which matches the existing rows where '=' is not escaped. The row pins down that '%' is escaped as %25 and not passed through as an existing escape. Whether the address builder already encodes these characters this way still needs a look; if it does not, it has to change so the row passes.